When the root finder works an interval, the solver evaluates the function again at both ends of the interval. The scan has already computed those values. For an expensive script function this wastes two evaluations on every interval. When the function is pure (same x gives same bits, no side effects), those values should be reused instead. The results, the order of the remaining calls and the reported evaluation count should stay exactly as they are today. Functions with side effects must still be called every time, so the default behaviour must not change.

Right now the scan pairs each finite node with the latest finite node before it. ScanStep hands a pair to Found as just two x values, Left.x and x. AddInterval stores only xMin and xMax in FIntervals. Execute then calls WorkInterval on each interval with the counted wrapper, so the solvers call fct again at xMin and xMax. The scan had both y values in hand when it found the pair, but it threw them away. That is the whole cause: the values are known and then lost at the point where the pair is recorded.

I want the pair to carry its values. I'll move TScanNode into the header next to a new TFoundPair that holds a left and a right node. ScanStep will pass TFoundPair{Left, {x, y}}, and FBlockFound will hold those pairs instead of x pairs. AddInterval will take the pair and record the y values in a parallel FEndValues vector. There is a subtle point there. AddInterval returns early when the pair equals the last interval, so the emplace has to come only after the interval is really added, or the indices drift apart. Execute must clear FEndValues along with FIntervals. The scan's careful path (ScanNodeCarefully) and the block path both go through AddInterval, so both stay consistent.

Another option is a general x-to-y cache wrapped around fct. The scan's nodes are already in FNodes, but only when touching roots are searched. A cache costs lookups on every solver call, and I only need two known points per interval. So I'll make an interval-specific wrapper in Execute instead. It checks x against interval.xMin and xMax with SameBits and returns the stored value on a hit; otherwise it calls counted. I'll move SameBits from the calculation code into the shared header so both places use it. SameBits rather than == matters because == treats -0 and +0 as equal, and a function may tell them apart. On a hit I still increment FEvaluationCount, so the count matches the non-pure run. The public comment on EvaluationCount has to say that reused values count too.

This must be opt-in. A script with side effects needs every call made, so I'll add fctPure/setfctPure, false by default, and leave the old path untouched when it is off. The calculation code already knows when an expression is computed in place and reuses sample values on that basis, so it can set setfctPure(Function.EvaluatesInPlace()). FindTouchingRoots still uses counted, which is fine.

There are a few edge cases. Interval ends are always finite-valued nodes, because ScanStep skips nodes with non-finite y, so the stored values are real. The SameBits match has to use the interval's own xMin/xMax, which are exactly the scan's x values. A solver that nudges x slightly will miss the match and evaluate normally, as it should. The single-point range dedup already keeps one interval per repeated pair.

The test should run every range case twice, with and without fctPure, and record calls. It should check that the evaluation counts are equal and that each interval's xRoot and yRoot match by bits, along with IterCount, method and message. It should also check that the pure run's call sequence equals the full sequence minus the calls at each interval's ends, in the same order. Interval progress callbacks can mark where each interval's calls begin. The test should also require that at least two calls per interval were saved.